When a control picture is loaded without an explicit source rectangle, UIImageButton and UIImage take the full texture size straight from picture.texture(). If the loaded picture is not a texture, or has no texture, that dereferences null. Such pictures should fall back to an empty rectangle, with the same behaviour in both controls.

Today UIImageButton::loadPicture and UIImage::takePicture each load the picture and set the tint. When rect is null they call picture.texture() and build {0, 0, width, height} from it. Neither checks the result. A UIImageData whose kind() is not UI_IMAGE_TEXTURE, or whose texture() returns null, makes that dereference crash. The same inline expression also sits in two places. I want one small shared helper in its own file that takes a UIImageData and returns the texture-sized rectangle. It returns an empty UIRect when the picture is not a texture or the texture is missing. Both callers then reduce to one ternary.

I am not fixing each site in place, because the logic would keep drifting apart, and other controls probably want the same default. An explicit rect still wins, unchanged. In UIImage, an empty source feeds SetSize with zero extents when the control has no size yet. That seems acceptable, but it still needs a look. UIImage no longer needs the GLTexture include; UIImageButton keeps its own for now. A test should load a non-texture picture with a null rect and expect a zero rectangle and no crash. It should also check that a normal texture gives its full width and height.